Two of our fuzz harnesses each hand-roll the same code to split their input at the first NUL into a text and a remainder. One of them also carries a private helper that checks whether a fixed-size text field is NUL-terminated. These duplicates can drift apart. The shared fuzz support header should offer both operations once, so every harness can reuse them.

Today the glob harness and the model-match harness each call memchr for a NUL, build a std::string from the bytes before it, and then subspan past it, skipping the NUL only when there is one. The glob harness does this a second time by truncating its text with c_str(). The model-match harness defines a template, fuzz_terminated, that memchr-s a char array of size N. I'd rather not copy these again for the next harness. I'll give fuzz_input a take_text method that follows the existing take_u8/take_u32 style: it consumes from rest, returns the text before the first NUL, and swallows the NUL itself. With no NUL, it takes everything, which is exactly what the old code did. An empty rest gives an empty string and leaves rest empty.

fuzz_terminated moves into this shared header unchanged, and its local definition must go so there is no duplicate. The header now needs the string include. The harnesses will switch to taking a fuzz_input. The glob harness gets its text from a second take_text call, which cuts it at the first NUL just as the old c_str() trick did.